Several widgets on the configuration pages carry object names with a bare "1" suffix: lbRFStatus1, lbTmin1, lbTavg1, lbBuildTime1, lbBuildTimeManufacture1, edSendInterval1 and cbAntifreezeType1. From the name alone you cannot tell that lbTmin1 is the value shown next to the lbTmin caption, or which send interval edSendInterval1 holds. The enablement rules, the bindings, the page code and the tests all look these widgets up by name. Renaming them to something descriptive makes the enable/show rules readable and makes mistakes less likely. Behaviour must not change: every widget keeps the same enable, show and binding logic under its new name.

ComputeActionState enables and shows widgets by their object-name strings. The numbered names appear in five places. In the medium block, cbAntifreezeType1 is enabled together with comboBoxMediumCFG when au && na && service && in.Antifreeze, while cbAntifreezeType is always disabled. In the current-counters block, lbBuildTime1 and lbBuildTimeManufacture1 sit next to their captions. In the radio block, lbRFStatus1 is shown and hidden with lbRFStatus. Also in the radio block, edSendInterval1 follows the schedule condition, and lbTmin1 and lbTavg1 follow de && frequency. In each case the "1" hides what the widget actually is.

Most of these are value labels that pair with a caption, so I'm naming them by that role: lbRFStatusValue, lbTminValue, lbTavgValue, lbBuildTimeValue and lbBuildTimeManufactureValue. edSendInterval1 is bound to Conf9 while edSendInterval is bound to Conf4. I'm calling it edSendIntervalUnselected, which I take to be the interval used outside the selected months or window. That reading should be checked against the radio protocol. cbAntifreezeType1 is bound to _MEDIUM_TYPE, so cbAntifreezeLiquid describes it better than a counter does. I'm not touching edCreditsMBUS1 or edClockCorrection1 in this pass. Those suffixes may well mean a real channel or index, and a blanket rename across the file would blur that.

The risk is a silent mismatch. These widgets are found by string, and a stale name probably fails only at runtime, if it fails visibly at all. So every reference has to move together. That includes the .ui object names and the header comment that lists the widgets. It also covers the ui-> members in RadioPage (BindEdit for the send interval, setText in ShowRadioStatus, ShowSendingPeriod and PowerSupplyRecompute) and the SetOutsideText calls in DevConfigPage::ApplyPowerResult. The DevConfigBindings entry for the medium combo and the DisplayFields entries for the build-time labels need the same change. The stale caAdvanced1 comment on ActionInput::AdvancedMode gets corrected to caAdvancedMode. I'll grep the whole project for each old name, including any saved settings or scripts that might refer to widgets by name.

The conditions themselves stay exactly as they are; only the strings change. The existing radio tests should be updated to look the widgets up by their new names. edSendIntervalUnselected should still show "900", and after the schedule change lbTminValue should read "1323" and lbTavgValue should be non-empty. A useful extra check is a test that every name ComputeActionState produces resolves to a real widget on the form, so the next rename cannot leave an orphan behind.